On X11 a held key does not always repeat with the autorepeat flag set. When the reader has not yet seen the repeated press, the repeat arrives as a plain release followed by a press carrying the release's timestamp. The payment-sheet key tests only exercise flagged repeats, so nothing checks that a held Space or Esc still acts only on the layer it went down on when repeats come in this plain form. Both forms should be covered. Other key presses in these tests must also never look like such a repeat by accident.

The held-key test today presses Space on the WeChat sheet and then calls `repeatKey`, which sends pairs of release and press through `QTest::simulateEvent`, each with the autorepeat flag set. It checks that the repeats type nothing into the pay screen's field and choose nothing on the push alert that appears meanwhile. It does the same for Esc held on that alert. It never sends the other form X11 produces: an unflagged release, then an unflagged press whose timestamp equals that release's. A layer that only looks at `isAutoRepeat()` would take such a press as fresh, and the test would not notice.

Recognising that form probably means comparing a press's timestamp with the last release's. That raises a problem for every other key the tests send. `QTest::keyClick` stamps its events in milliseconds, so a quick click, or a click right after another, could give a press the same stamp as the previous release. The keyboard layers would then read a deliberate press as a repeat and swallow it. So the window-level key helpers need stamps that are explicit and always distinct. The shared test helper gets a `sendKey` that builds the `QKeyEvent` itself. It sets a timestamp from a counter that starts far above anything QTest would use and steps by 1000, or uses a stamp the caller passes. It returns the stamp so a caller can reuse it. A `keyClick` on a `QWindow` is built on top of it.

I considered keeping `QTest::simulateEvent` and only adding a plain form to `repeatKey`. QTest gives no control over the timestamp, though, so I could not make the press carry exactly the release's stamp. The window-targeted `QTest::keyClick` calls across the payment-sheet tests would also stay exposed to accidental collisions. So every `QTest::keyClick(keyboard, …)` in this file becomes `ui::keyClick`. The `QTest::keyClick(field, …)` calls, which go straight to the widget beneath to show it is untouched, stay as they are. Other layer tests need the same swap.

`repeatKey` takes a form instead of a text string. In the flagged form it sends a release and a press, both marked as repeats. In the plain form it sends an unflagged release, keeps its stamp, and sends an unflagged press with that stamp. The text now comes from the key through `QTest::keyToAscii`. It is left empty when Ctrl, Alt or Meta is held, so Space still carries " " and Esc carries the escape character. The initial press and final release go through `sendKey` unflagged, with fresh stamps.

Edge cases. A press can tear down the window it went to, for example when a sheet closes, so `keyClick` holds the window in a `QPointer` and skips the release if the window is gone. Each event is followed by `processEvents`, as QTest does. The final release of the held Space must have a stamp of its own, so it is not part of any repeat. The fresh Space and Esc at the end must act again, which checks that distinct stamps really make them new presses.

The test should pin down both forms. The whole held-key scenario runs in a loop over `Repeats::Flagged` and `Repeats::PlainWithOneStamp`, with a fresh `SheetOverPayScreen` each time and a `SCOPED_TRACE` naming the form, so a failure says which form leaked. The same expectations hold for both: one payment with ret 0, the field stays "备注", nothing is chosen on the alert, a single 关闭, and the pay screen stays until a fresh Esc.